Scroll bar colours are written as raw hex attribute bytes, which are hard to read and easy to get wrong. The scroll bar's value handler can only be set as a routine with a text, not as a callable. Colours should read by name, and callers should be able to attach any callable as the value handler, the same as other controls allow.

The scroll bar defines four attributes as bare bytes: 0xF0 for the arrows and thumb, and 0x70 for the disabled arrows and the track. A reader has to decode each nibble to see that these mean black on white and black on light grey. I will build them with MakeAttribute from named colours, presumably kBlack, kWhite and kLightGrey from the platform colours header, in the same way as the push button, window and text zone. The resulting byte values must stay exactly the same, so nothing on screen changes. A test could compare each constant against its old literal. I should check that this file reaches the colours header, directly or through an include, and that MakeAttribute is constexpr and takes the foreground first.

TScrollBar::SetValueHandler currently takes only an ObjectHandlerRoutine and a text. I will add an overload that takes an ObjectHandlerFunction and moves it into valueHandler_ through the existing SetHandler overload. The header needs the declaration, and this file probably needs <utility> for std::move. A test should set a lambda that captures state, change the value, and check that the lambda runs. It should also check that setting the old routine form still works.